The frame check fails any plugin that changes the parameters of the host's input textures or the buffers of its output framebuffer and leaves them changed. A common case is setting an input texture to nearest filtering so it can be sampled by texel. The FFGL 2.x contract covers only the context's GL state, not the state of objects the host owns, and hosts differ on whether a plugin may touch those objects. Such a change should be reported as a warning that names what changed, old value to new, and should no longer be a failure.

Each layer in the frame check keeps a `watched` list built from `hosting::hostStateTable(objects)`. That table covers everything: the context's texture units, bindings, pixel store, raster state and framebuffer bindings, and also the parameters of this layer's own input textures and output framebuffer. `fromDefaultState` compares the state before and after each call against that list, so a plugin that sets `GL_TEXTURE_MIN_FILTER` on the input and never restores it makes every call look as if it failed to hand the state back. That is a failure. The contract says nothing about object state, so this verdict is too harsh, and hosts disagree on whether it is wrong at all.

The table is assembled in two halves anyway: input texture and output framebuffer items first, then the context items. I will split it into `hostObjectItems` and `contextStateItems` and keep `hostStateTable` as the concatenation of the two, so other callers such as the random host-state scenes still get the whole table. The layer then watches only `contextStateItems`. It keeps `hostObjects` separately, along with a snapshot `hostObjectsAsMade` read right after the objects are created and before instantiation. Any change the plugin makes at any point in the layer's life shows up when I compare against that snapshot.

I could compare object state after every call, but that would repeat the same warning for every frame. Comparing once, when the layer is released, is enough to show that the plugin left the object changed. It also ignores a plugin that changes something and restores it before it finishes, which is harmless. So `release` calls a new `hostObjectChange`. It reads the object items again and formats each difference as "name: old -> new" with `formatGlValues`, separated by semicolons. Only the first non-empty result is kept, in an `objectChange` string passed in by reference. Several layers are released over the check: the reference run, the repeat, and the two interleaved instances, including the early release of `first` when the second instance cannot be made. They would all usually report the same change, and one warning is enough.

To thread that string through without touching the public signature, I will move the current body of `checkFrames` into a function inside the anonymous namespace, `checkRuns`, which takes `objectChange`. `checkFrames` then becomes a thin wrapper. It runs `checkRuns` and, if anything was collected, adds one `Outcome::Warning` saying the plugin changed objects its host owns and did not put them back, with the list in parentheses. It returns the repeatability result unchanged. The warning is added after every other report line, including when `checkRuns` returns early.

There are a few edge cases. If layer creation fails, no release happens and nothing is compared, which is fine. `readHostState` needs the context to be current at release time; it already is for deinstantiation. Each layer snapshots its own objects, so a layer fed other pictures through `pictureOffset` still has its own input textures judged against their own initial values.

For a test, a minimal effect variant built with `MINIMAL_EFFECT_SETS_INPUT_FILTER` sets the input to nearest filtering every frame and restores only the binding. Its expected verdict is no failures, one warning, and a WARN line ending "(input texture min filter: GL_LINEAR -> GL_NEAREST)". That pins down the downgrade from failure, the single report, and the value formatting. Under `--strict` it should count as a failure, so the expectation records both counts.